The benchmark ratio lines printed after the console table go wrong in two cases. A benchmark run that ends in an error still gets its time recorded, so a ratio is printed against a meaningless time. Very small ratios all print as "0.00x", which hides how much faster one variant is. Failed runs should produce no ratio at all, since the table already shows their error. Small ratios should keep enough digits to be readable.

Today `ReportRuns` records real time, CPU time and label for every run in `runs_`, keyed by benchmark name, and then forwards to `ConsoleReporter::ReportRuns`. The later pass looks up the baseline with the same argument suffix and prints both ratios with "%.2f". Nothing checks `run.error_occurred`, so a run that skipped or failed still lands in `runs_` with whatever adjusted times it carries. It then takes part in a ratio on either side, as numerator or as baseline. My fix is to skip storing errored runs. The existing `other == runs_.end()` check then drops the ratio line naturally, and the console table still shows the error because forwarding is unchanged. I prefer this over filtering at print time, because the map is the single source for both sides of the comparison.

For formatting, "%.2f" rounds anything below 0.005 to zero and flattens ratios under 0.1 to a few coarse steps. I'll add a small static helper that uses "%.2g" when the ratio is below 0.1 and keeps "%.2f" otherwise, so ordinary ratios look the same as before. "%.2g" may switch to exponent notation for very tiny values, which I accept. A 32-byte buffer is ample for either format. Tests should confirm that an errored baseline or contender yields no ratio line, and that 0.0012 prints with two significant digits while 1.5 still prints as 1.50.